The main window has two display problems. A status line longer than the status bar, such as the /v summary, gets clipped and can't be read in full. The summary list's rows need to all be visible without a scroll bar, including at 144 dpi. I want a long status to end in "..." in the bar and show its full text somewhere readable, and I want every summary row on screen.

Right now LabelState is a plain left-aligned STATIC with SS_NOPREFIX, so a long status is simply cut off at the panel's edge. I'll give it SS_ENDELLIPSIS so the truncation is visible. I'll also add SS_NOTIFY and a tooltip that carries the whole text, wrapped to the client width. The tooltip handle needs a member on the form, StateTip, so that setting the status can also update the tip's text. That update path still needs a look in SetLabelState. I'm using a tooltip rather than widening the panel or wrapping the label, because the bar's layout stays as it is.

For the summary list, I'll make ListView1 owner-drawn with fixed-height rows. It answers WM_MEASUREITEM with kSummaryRowHeight and paints each row in a new DrawSummaryRow method, declared const because painting shouldn't change any state. Tests should cover two things. First, that all seven rows fit inside the client area with no scroll bar. Second, that a status longer than the bar has the ellipsis style and that TTM_GETTEXTA returns the full string.